Model files are read through a private JSON reader, while saving already uses the nlohmann JSON library. Keeping a hand-written parser alive only for loading is extra code to maintain and a second notion of what valid JSON is. Loading should read model files with the same library used to write them. The loader's behaviour must not change: a missing field and a field the format does not know are still refused by name, a number beyond the doubles (such as 1e999) is still refused under the key it belongs to, and text that is not JSON is still reported as invalid data.

Today FromJson hands the text to model::ParseJson with kMaxDepth and gets back a JsonDocument whose root is a model::JsonValue. The Object helper leans on that type's positional interface. Take calls find and gets back an index, with size() meaning "missing", and records the index in taken_. Done walks indices 0..size() and uses key(i) to name the first member that was never taken. Parse failures come back as a JsonError carrying a number flag, the key, and a description. That is how a 1e999 gets refused under its own field name.

Switching json to nlohmann::json removes that positional interface. An object there is reached through iterators, and it.key() gives the member name. So I track taken members by key rather than by position. Copying a string per field would be wasteful, because a load takes around a hundred of them. Instead I keep std::string_view values that point at the keys stored in the document. That works because Object only holds a const reference to a document that lives in FromJson for the whole load and is never modified. Done then iterates the object and searches taken_ for each it.key(). The early return when the counts match still holds.

The harder part is the non-finite number. nlohmann does not report which key it was parsing. It throws json::out_of_range, and the message quotes the offending literal. I pull out the text between the first and last single quote and find that literal in the input. From there I step back to the preceding ':', then to the closing quote of the key before it, then to the opening quote. The slice between the two quotes is the field name. Any step that fails leaves the field as "?", and the guard on end == 0 keeps end - 1 from underflowing. This is a heuristic. If the same digits appear earlier in the text, for example inside a string, the wrong key may be named. A number inside an array will be named by the array's key, which is probably acceptable. Every other json::exception becomes Status::kInvalidData with "model file: not JSON: " and the library's message, as before.

Depth was once passed to the parser. Now it rests only on the existing Depth(text) > kMaxDepth check, which still runs first. That check has to stay, because the library's parser has no depth limit of its own.

Two behaviours shift and need a look. nlohmann::json stores objects in key order, not document order. So when several fields are unknown, Done names the alphabetically first one rather than the first in the file. Duplicate keys are also resolved by the library, probably keeping one of the values, and that may differ from what the old reader did. Beyond this file, the build may still list the private reader, and I need to check whether anything else uses model/json_reader.h before it can be removed.

Tests should pin down that 1e999 in a known field is refused naming that field, and that an unknown field and a missing field are each refused by name. Malformed text should give kInvalidData with the "not JSON" prefix, and nesting beyond kMaxDepth should still be refused. A round trip of ToJson then FromJson should load cleanly, which shows that keys viewed through taken_ stay valid for the whole load.